Text in the caller's display is now UTF-8, but there is no reliable way to fit a piece of text into a fixed-width column. Padding or cutting by bytes splits multi-byte characters and misaligns columns. Text needs to fit an exact width counted in characters, aligned left or right.

The UTF-8 helpers already count characters, cut at a byte limit on a character boundary (CutAtCharBoundary), and find where the last N characters begin (StartOfLastChars). The input line and IRC prompt now work in character columns using these. What is missing is the same from the front: the byte length of the first N characters, and a pad-or-cut to exactly N characters. A byte-based substr or resize would split a character and miscount columns, and CutAtCharBoundary limits bytes, not characters. So I add PrefixOfChars, which walks the bytes and stops at the lead byte of character N, or returns the full size when the text is shorter. PadChars builds on it, cutting to that prefix and filling the rest with blanks, either before the text (pad_start) or after it.

A test should check ASCII padding on both sides, and that a multi-byte character counts as one column. It should check that cutting never splits a character, that exact-width text comes back unchanged, and that width 0 gives an empty string. Stray continuation bytes at the start are kept in the prefix, and the blank count depends on CountChars, so that case is worth a test too.